When a silent removal of the installed board is killed part-way through cleaning up its registry identity key, the parent keys above that key can stay behind empty. A later removal is meant to finish the job, but it probably leaves the upper keys, such as SOFTWARE\Quedlowbet, in place for good. A completed removal should leave no empty company or product keys under HKLM or HKCU, however many earlier runs were interrupted. This matters because stray empty keys are exactly the residue a clean uninstall is supposed to avoid.

Today deleteKey deletes the tree of the given key, then walks up its parents while each one is longer than keepBelow and still contains a backslash. For each parent it enumerates subkeys and values. It breaks if that enumeration fails or finds anything, and otherwise deletes the parent. The flaw is in the resumed run. If a removal stops after the first parent has gone, the next removal finds that parent already missing. Enumerating a missing key probably does not return ERROR_SUCCESS, so the loop breaks there. The keys further up are never reached and stay empty.

My fix is to pass over a parent that no longer exists and keep climbing, so the next removal takes the empty ones above it. I could instead treat a failed enumeration as "empty", but that would also delete parents when enumeration fails for other reasons, which is wrong. An explicit keyExists check keeps the "failures are passed over" rule intact for real errors. The doc comment on deleteKey needs to say this too.

To make the half-finished state reproducible, I add a crash point named identity-parent-removed right after each parent is deleted. A kill there leaves the uninstall entry and the identity key gone with the first parent, and the keys above it empty. The KilledUpkeep suite gets a removal case at that point, and the comment listing the crash points describes it. Its test, IsFinishedByARemoval, should then show that the follow-up removal cleans everything. The board's removal checks should also assert that SOFTWARE\Quedlowbet is absent under both HKLM and HKCU, because nothing else lived there. That check catches the leftover both in a normal run and after this kill.